When a result file of a run cannot be written to, for instance because the disk is full, nothing notices. Output is buffered, so the failure stays hidden and the run ends looking normal, with truncated or missing results. The run should stop as soon as a failed write can be seen, at a check during the run and at the end. The report should name the file and say when the failure was found. output.log should stay usable until last, so the reason for stopping can still be logged there.

Today `create_result_files` opens output.log, output_result.dat, output_tecplot.plt, output_freq_responses.plt and, when `panels_file_due`, the panels file, and makes output.log the log channel. After that, nothing looks at the state of those streams. Because `std::ofstream` buffers, a write that runs out of space does not fail at the `<<`. It fails at a flush or close, and an implicit close in a destructor throws the error away. That is the cause: the error exists, but nobody asks for it.

I don't want to test the stream after every write. It would be noisy, and a buffered write usually has not failed yet anyway. Instead I'll add two calls. `check_result_files_written(files, when)` flushes every open result file and reports the first bad one through `textio::fail_input`, with the project file name and the cause "the file cannot be written " followed by `when`. `close_result_files(files, when)` closes them in the same order, with output.log last. Just before closing output.log it clears the log stream, so the log channel never points at a closed file. Both calls go through one list of the result files, and files that are not open are skipped, so both work before creation and when there is no panels file. A failure part-way through close leaves the later files open, output.log among them, so the reason can still be logged. A later close, after the state is cleared, finishes the job.

Callers still need a look: the per-frequency loop should call the check, and the end of the run should call the close. The test should put a bad bit on output_tecplot and check several things. The check must name that file with "at frequency no. 3". The close must report "at the end of the run", with output_result already closed and output.log still open and still the log stream. After clearing the state, a second close must shut output.log and leave `log_stream()` null.